The water game's introduction, text 1510 in the game's text file, gives the player the wrong idea about what a click over the big bottle does. It should say that clicking a bottle picks it up, and that a click over the big bottle fills the bottle in the hand, or empties it if it is full, without pouring. It should also say where pouring does happen and that a click elsewhere puts the bottle back. Players who follow the current text are misled.

The sample levels test already loads the game texts through CGameTexts and lowercases them to check the pick-and-put games' wording. The water game's introduction, id 1510, has no check yet. I don't want to pin an exact sentence, because the wording may still change and has to fit the help bubble. A check on the other side of the same work probably covers that fit for text 1510 and the other mini-game texts, at full and half scale. So this test looks for phrases instead. The text must contain "pick it up", and it must mention "big bottle". The clause about the big bottle runs from "big bottle" to the next comma, semicolon or full stop. That clause must mention "fill" and "empty" and must not mention "pour".

"Pour" still has to appear somewhere else in the text, and the text must contain either "put it back" or "put it down". The edge case is find_first_of returning npos. substr then simply takes the rest of the text, which is fine. I also trace the whole text so a failure shows what it says. The text file itself needs rewording to match.